The backup module formats timestamps as UTC time but has no shared way to ask for the current time in seconds since the Unix epoch. Callers either have to read the clock themselves or cannot stamp backups with "now" at all. This file also keeps a private ASCII-lowercasing helper that duplicates common text utilities. We want one shared current-time source and no duplicated case helper.

Right now the file offers IsoUtcTime, which turns a seconds count since 1970-01-01 UTC into an ISO string, but nothing here produces that count for the present moment. I'll add SecondsNow, declared in the header next to IsoUtcTime with the same epoch wording, and implement it with std::chrono::system_clock cast to whole seconds. system_clock is the right clock because steady_clock has no defined epoch. Truncating to seconds matches IsoUtcTime's resolution. Callers that read the clock on their own should probably move to SecondsNow, but I still need to find them. A test can only check loose properties: the value is positive and sits plausibly near a known recent date, and IsoUtcTime of it ends in 'Z' with the expected length.

While I'm here, SameName uses a local LowerAscii for its case-insensitive compare. I'll drop it and use AsciiLower from core/text_util.h. That assumes AsciiLower folds only 'A' through 'Z' exactly like the local version, which I must confirm so case-insensitive name matching keeps its behaviour.